The CSV reader and writer sit under the batch tool's directory and namespace, but other parts of the project now read and write CSV too, and their tests use the same reader. It should be a standalone CSV component that anything can include. Its error type should get a name that describes malformed input.

This file is a test that checks the CSV reader against a plain character-by-character reading of the same rules. The first input byte picks comma or tab and a read buffer of 1 to 64 bytes, so records get cut at every possible place. Right now it includes "batch/csv_reader.h", pulls CsvReader, InputError and Record from tavrel::batch, and catches InputError to record the line the reader reports. The reader is moving to its own csv directory and tavrel::csv namespace. Its exception is being renamed to MalformedInput because that says what went wrong, where "input error" was vague.

Here I only change the include, the using-declarations and the catch clause. The record walk and the e.Line() handling stay exactly as they are, so the test keeps pinning the same behaviour: the same records, the same line numbers, the same error line. I'll probably search the rest of the project for leftover batch::CsvReader, csv_writer and InputError references, including the floor tool and the new cli code. Nothing should keep both names alive.